When an office word written out in full comes right before a capitalised word that has a person reading but is best known as a common noun, the two are not joined into a name. For example, "General" before "Grant" or "Gates" stays apart, and "Grant" and "Gates" are not read as people. Such pairs should read as a title followed by a person's name. "The General Assembly" and "the General Court" must keep their ordinary readings.

Today the office-before-name step in DocumentSettler::JoinNamesAt makes the capitalised office word a substantive only in two cases: the next word is an initial, or it is a person or name part that NameWordOf reports as known best with its capital (name.name). Grant and Gates are known best as common nouns, so they fail that test. General then stays an adjective and the following word keeps its common reading. I want to widen the rule only where a title is plainly in use. That means the word is one of general, reverend or representative, no article comes before it, and the next word has a person reading (NamePart::kPerson). Accepting every kPerson after any office would turn "the General Court" into a person, because Court has a player reading.

The article check only looks at the previous node when it is not a mark. I also won't accept kName parts here, only persons, so "General Assembly" stays unjoined. A new test should pin down several things. Grant and Gates read l1 "person". General reads "general". General is counted as a name part exactly twice. Assembly is not read as a person, and Court keeps l3 "law".